The test helpers that list the processes this one has started, the ones still running and the zombies not yet reaped, each walk /proc on their own. They also decide a child's state in two different ways: one searches the whole status text for a zombie marker, the other asks for the process state. The two can drift apart and disagree about the same child. Both should share one walk of /proc and one way of judging state, and behave the same as today.

Today runningChildren and zombieChildren each loop over the tasks in /proc/self/task, open each task's children file, split it on spaces and check every pid. runningChildren opens /proc/<pid>/status itself and keeps the child if the text lacks "State:\tZ". zombieChildren calls processState and keeps the child if it returns 'Z'. So the same question is answered twice, in two ways. I'll fold the walk into one helper, children(bool zombies), which reads the state through processState and keeps a pid when the state is nonzero and (state == 'Z') matches the flag. The two named helpers become one-line wrappers, so their callers don't change. A plain bool is enough here; an enum or a predicate would be more than two callers need.

Edge cases: the pids that are zero or fail to parse, such as a trailing empty piece from the split, are still skipped before any state lookup. A process that has vanished or whose status can't be read should give state 0 and be left out of both lists, much as the status file failing to open drops it now. That rests on processState returning 0 when it can't read the state, which I still need to check. Tests should pin that a freshly started child is listed as running and not as a zombie, that it moves to the zombie list once it dies unreaped, and that it drops from both after it is reaped.